The helper that lays out RandR monitors on the Xvfb screen for the capture tests finds the screen's output by looking for one named "screen". If the output goes by another name, the first monitor gets no output. That output's automatic monitor then stays, and the server reports one monitor more than the layout asked for. It should take over whatever single output the screen has, so the layout always comes out exactly as given. The tool is also longer than such a small test helper needs to be, and it should be trimmed to match.

Today the tool takes geometries of the form WxH+X+Y and opens the display. It looks up the output by walking XRRGetScreenResources and comparing each output's name with "screen". It then creates one monitor per argument, named M1, M2 and so on. The first is primary and gets the found output if there was one. Physical sizes come from a 96 dpi conversion, pixels * 254 / 960. The tool ends with XSync and XCloseDisplay. The weak point is the name match. When it fails, the first monitor is created without an output, and the output's automatic monitor survives beside it. The monitor count then no longer matches the layout, which the tests probably check by comparing Qt's screen count with the server's monitors.

An Xvfb screen has only one output, so there is nothing to choose between. I will take resources->outputs[0] when noutput is greater than 0, and None otherwise. That drops the name lookup and the per-output XRRGetOutputInfo calls completely. I keep the screen resources until the end and free them with XRRFreeScreenResources. I also want the header comment to say why this tool exists instead of a call to xrandr --setmonitor: giving the primary monitor the output replaces the automatic monitor, while xrandr would keep it as one more.

The rest I fold into main. The geometry parse becomes one sscanf that must match four values. The Geometry struct and the separate millimetres helper go away, and the 96 dpi factor is written in place. I fill the allocated XRRMonitorInfo in one aggregate assignment in field order: name atom, primary, automatic false, noutput, position, size, millimetre size. I pass back the monitor's own outputs pointer so the storage that XRRAllocateMonitor set up stays in use. Names come from "M" plus std::to_string(i), which removes the fixed char buffer. The primary flag still goes on the first monitor even when there is no output. Only the output slot depends on an output being found.

Exit codes stay as they are: 1 when the display cannot open, and 2 for a bad geometry. I am dropping the stderr messages and the usage text. With no arguments the tool now simply sets no monitors and exits 0. The explicit XSync can go because XCloseDisplay flushes and waits for the server before it returns. Monitors after the first get zero outputs and become outputless monitors, as before.

A test should run the tool with two geometries and read the monitors back. It should then confirm four things. There are exactly two monitors, so no automatic monitor is left over. The first is primary and holds the screen's output. Positions and sizes match the arguments. The millimetre sizes follow the 96 dpi rule. The capture tests that compare Qt's screens with the server's monitors then act as the wider check on one- and two-monitor layouts.